Drawing panels is slower than it should be. Every frame outline and every same-size rectangle copy on a canvas starts a full toolkit painter, even when the rectangle sits wholly inside the picture, and these calls are frequent. Text drawing and measuring also lives in the core canvas file, tangled with the pixel work. That makes text hard to speed up on its own, for instance by keeping texts already drawn. Frames and plain copies should cost little more than writing their pixels, with output identical to the painter's. Text handling should sit apart from the pixel code.

Today `Canvas::FrameRect` and `Canvas::CopyRect` do almost nothing before handing off to a `QPainter`. FrameRect sets a one-pixel pen and no brush, and CopyRect draws with `CompositionMode_Source`. The same file also holds all the font and text code. That means the `FontInUse` cache with its bounded width map, `FontOf`, `PointsToPixels`, `ToQFont`, the CP1252 conversions `ToQt` and `FromQt`, and `TextOut`, `TextWidth` and `TextHeight`. Constructing a painter for a one-pixel outline or a row copy costs far more than the pixels involved, and panels do this constantly.

For the frame, the cheap case is a rectangle at least 2 by 2 that `image.rect()` fully contains. There I can fill the top and bottom scanlines across `r.width()` and set the left and right pixels of each row between them, using `pen | 0xFF000000u` so the written pixel is opaque. Thinner or partly outside rectangles keep going to the painter. Clipping and the painter's way of drawing one-pixel-wide rectangles are exactly where a hand-written version could drift, and those cases are rare. I rely on `MakeOpaqueFormat()` having run first so the scanlines are 32-bit. The `kMaxCoordinate` guard stays ahead of everything.

For the copy, the fast path needs several things at once. The source must be a different canvas, since a self-copy with overlapping rows would break `memcpy`. The destination must be valid and the same size as the source rectangle, so there is no scaling. The source must already be `Format_RGB32`, so no conversion is needed. Both rectangles must lie inside their pictures. When all of that holds, each row is a `memcpy` of `width * sizeof(QRgb)` bytes. Anything else, such as an alpha source, a scaled copy, a self-copy or a copy at the edges, stays on the painter. I considered handling self-copies with `memmove` and row order, but they are uncommon and the painter already gets them right.

I am moving the text code out of this file so it can grow its own keeping of drawn texts without crowding the pixel code. That removes the `QFontMetrics`, `<optional>` and `<unordered_map>` includes here. The declarations of `ToQFont`, `ToQt`, `FromQt`, `PointsToPixels` and the text methods must stay reachable from wherever they land, because the tests still call `ToQFont`. The build files probably need the new source added. I will also check whether any caller relied on this file pulling in `QFontMetrics`.

One edge worth remembering is that a 1-pixel-wide or 1-pixel-high frame, such as `{3,3,1,6}` or `{3,3,6,1}`, does not qualify and falls back. A rectangle with negative width is not valid, and the same goes for a zero-size one, so neither takes the copy fast path. Whether the painter draws anything for them is left to the painter.

The tests should compare the new paths against the painter pixel for pixel. For frames, that means drawing the reference with `drawRect(r.adjusted(0,0,-1,-1))`. For copies, it means `drawImage` in source mode. Both should run over a spread of rectangles: inside, full-picture, 2 by 2, one pixel thick, partly off each edge, empty, negative width and the last corner pixel. The relocated text code also needs a check that drawing text without a background leaves the same pixels as a direct painter draw. That check should cover several fonts and styles, including an unknown family, texts with descenders and accents, different ground colours, and positions at and beyond the edges.